The project's function names are inconsistent. Free functions such as WriteCardBackup and CompareArchiveWithCard already use PascalCase, while file-system methods, test-drive helpers and fixture helpers are still camelCase, and a few lines run far wider than the rest. The file-system and test-drive interfaces are being moved to one PascalCase style, and every caller has to follow. This round-trip test file must build against the renamed interfaces. Its own helpers should follow the same style, and the worst long lines should be wrapped, while the tests keep checking exactly what they check today.

This round-trip test builds a card from a fixed seed. It uses five folders and a set of sizes placed around stream block boundaries, writes each file through test::TestDrives::put, and stamps times and sometimes attributes on each one through drives.fileSystem().setTimes and setAttributes. A second helper backs up E:\ to Z:\rt.vcb and restores it. The tests then compare content, owner-write permission and write time file by file, and they also run CompareArchiveWithCard before and after changes to the restored card. None of that behaviour needs to change.

The problem is that the interfaces this file calls are being renamed to PascalCase. TestDrives gets Put and Get, and the file system gets SetTimes and SetAttributes, alongside OpenWrite, Close, Finish and similar in the other tests. Once that lands, this file stops compiling, so every call site here has to move to the new names. Accessors such as drives.fileSystem(), drives.cardE(), cardF(), and the status checks ok() and complete() keep their lowercase names in the neighbouring tests too. I leave those alone rather than renaming everything with a leading lowercase letter. Fields like archiveProblem, entriesCompared and differences also stay as they are.

For the fixture's own helpers, I rename generateCard and backupAndRestore to GenerateCard and BackupAndRestore. The other test files follow the same pattern with Walk, PutVersion and Version. I could keep them camelCase since they are private to the fixture, but then this one file would differ from its neighbours. Both helpers are called only from the two TEST_F bodies in this file, so I update those four calls and nothing else is affected.

While I am here I wrap a few lines the way the formatter would, probably. The folder list in the range-for goes onto its own continuation line, and the SetTimes assertion splits across chained calls. In the permission comparison, the trailing << relative moves to its own line. This is purely layout. Other long lines, such as the WriteCardBackup assertion and the differences message, I leave as they are rather than reflowing the whole file by hand. A formatter pass can settle those consistently later.

There are a few edge cases to watch. The random generator is consumed in the same order, once per content byte and then once for the time offset, so the generated card is byte-for-byte the same as before. The expected counts of 55 files and 55 plus 11 entries, and the named files F22 and F34, depend on that order and on fileNumber, and neither changes. The attribute value 0x21 and the every-seventh-file condition also stay the same.

No new test is needed, because this is a rename. What pins it down is that the suite compiles against the renamed interfaces and that both existing tests still pass with the same counts and difference totals. That shows the seeded card, the times and attributes, and the comparison results are all unchanged. I should still check whether any other test or tool calls the old lowercase TestDrives or file-system names, since each of those has to move in the same step.